When the entry window shows a message, the box belongs to the main window. It opens over the main window instead of the entry window, and the user ends up pulled out of the entry window. The entry window's messages, including those of the dialogs it opens, should appear over it and keep the user there. Scripted answers for batch use must still be possible.

Right now the host passes its single Prompts reference to every TfrmEntry it opens. It passes the same reference to the dialogs launched from its hooks: reference select, kind-code revision and list edit. The program's Prompts parent their boxes to the main window, so a question asked from the entry window surfaces behind or beside it, and focus ends up on the main window. I plan to let TfrmEntry take a nullable Prompts pointer. Null means the window uses its own message boxes, parented to itself, and exposes them through prompts(). The host gets a switch, off by default, that decides which kind it hands to windows opened after the switch is set. A switch that changes an already-open window would be messier, because the window keeps its Prompts reference.

The hooks also need a change. A dialog opened over the entry window should use that window's prompts, and any other parent keeps the host's. I compare parent->window() with m_window, since the parent passed in may be an inner control. The check has to handle a null parent and a window that is already closed, which the QPointer covers. Tests should pin down three things. With the default setting, scripted host prompts still answer the window and its dialogs. With own boxes, a dialog parented to a control inside the window receives the window's prompts. A dialog parented elsewhere still gets the host's.